The colour bar under a flat map written with --map only marks its limits and carries no numbers, so nobody can read off values from the picture. The bar should be numbered at its limits, its middle and 0, and the --map help should say so.

The --map help in ParseRenderOptions promises a colour bar "with its limits marked, not labelled", and RunMap matches that. It builds the Picture from MakeMapPicture and writes it without any text on it. I am adding a text pass after MakeMapPicture, which means the picture stops being const. When the map leaves rows under it (nMapHeight < nHeight), DrawColorBarLabels writes the tick values below the marks, and DrawTitle runs either way. Once labels exist, the help sentence would be wrong, so its parenthesis should now say the limits, middle and 0 are numbered. The rest of the help text stays as it is.

There are a few edge cases. Phase colouring should read as 0, π/2 or π and not as decimals. Negative values use a real minus, and a -0, or a value that rounds to 0, prints as plain "0". Labels that would crowd the one before them are left out. Text shrinks when the space under the bar is short. Tests should pin down TickText for these cases and check that collisions drop a label rather than overlap it.